Results from a folder comparison cannot be written to or read back from the JSON result document. The format only knows the name, partial, hash, empty and missing modes. Saved folder-duplicate results, from both the command-line tool and the window, should round-trip under a "folders" mode like the other modes do.

The resultjson namespace documents the JSON result format and declares ModeName, which maps a TDuplicateType to its name, and ModeOfName, which maps a name back. The header comment lists "name", "partial", "hash" and "empty" as the names it returns. The format description also allows "missing" in the mode field. Nothing in this header mentions folder duplicates. So a folder-comparison result probably has no name here, and reading one back fails. I want "folders" to be a mode name in the format, the same kind of thing as the existing ones, instead of adding a separate field or document.

In this header I update the format comment and the ModeName comment. The real work is elsewhere. ModeName and ModeOfName need the new mapping for whatever enum value stands for folder comparison, and that value probably needs adding to TDuplicateType. The group entries of folder results may not fit the per-file fields, so the writer and reader need a look for that. A test should check that ModeName and ModeOfName round-trip "folders", and that an unknown name still gives an empty optional.